The Qt front end gives no way to pick a file to open or save, to type in a short text answer, or to show a busy cursor while long work runs. The shared application code needs all three so that retrieving and saving logger data works in the Qt build. File dialogs should look the same on every platform and be drivable by tests.

QtUserInterface already overrides the UserInterface hooks for commands, menus, the clipboard and event processing. It has nothing for choosing a file, asking for text or setting a wait cursor. The retrieval and save code in the shell probably calls these hooks through the base interface, so the Qt class has to implement them. I am adding ChooseFile, AskText and SetWaitCursor as overrides, plus a waitCursors_ counter. Qt's override cursor is a stack, so I count how many are pushed and only pop when the count is above zero.

For the file dialog I use Qt's own dialog, not the native one. It behaves the same everywhere and a test can find it by object name. I turn off Qt's overwrite confirmation because the core asks that question itself. If the request pattern contains a '*', it becomes a name filter; otherwise a plain name is proposed as the selected file.

A wait cursor should not sit over a question. So I drop every wait cursor before exec and restore the same count afterwards. Tests should check that cancelling returns nullopt, that the cursor count is back where it was after the dialog, and that turning the cursor off when none is set does nothing.